When a dataset's size-hint SQL uses the same parameters as the main query, the hint comes back as -1 or as a wrong count. The hint is run with no parameter values bound. It should use the dataset's own parameters so scrolling and progress estimates reflect the real row count.

In readEnd, once the scale is built from the first and last keys, the code runs sizeHintSql_ through a hand-built Query and calls bindAll(q, {}). That binds an empty parameter set. Any placeholder in the count query therefore stays unbound. The exec then throws a DbError, which becomes -1, or the count runs against the wrong filter. Either way the hint does not match the dataset the user sees. The main query is evidently bound from params_, so the hint should use params_ too, under the same snap_ snapshot.

Rather than patch bindAll's argument in the hand-built Query, I'll use a single-value helper, queryValue(conn_, sql, params_, snap_.get()). That also removes the nested emptiness checks. I need to confirm the helper returns a null QVariant for both no rows and an empty first row, because I map null to -1. The DbError catch stays as the fallback. A test should run a parameterized size-hint query and check the hint equals the filtered count, and check that an empty result gives -1.